L2TP connections dial the wrong phonebook entry. Every RAS connection dials the default entry "pellix_jsq", but the L2TP template names its entry differently. An L2TP dial therefore finds no entry, and the user never gets the dialer's real answer for L2TP. L2TP should dial its own template's entry.

In RunDial, the dial thread always sets params.entry to platform::kDialEntryName, whatever job.type is. For most templates that matches the section written to the phonebook file. The L2TP template's section carries its own name, "l2tp_connect", so the dialer is asked for an entry that doesn't exist. The user then sees a missing-entry failure where the dialer's real response for L2TP should appear, for example the "L2TP connections are not offered." refusal that the system dialer gives.

I'll choose the entry name by comparing job.type with AccelMode::kL2tp and keep the other types on kDialEntryName. A cleaner long-term fix would probably carry the entry name alongside each template. For now one constant beside the dial code keeps the change small, but it has to stay in step with the L2TP template's section header. The parameterised phonebook test should check that the dialled entry, wrapped in brackets, equals the template's section for every type. A separate test should run L2TP through the real SystemDialer with no backends and confirm it fails silently with the not-offered message.